The Ember+ and DHD console managers each keep their own notion of time. Ember has a dedicated clock type, while DHD takes a pair of callables plus a separate nanosecond source for its meters throttle. Both should run on one shared, injectable clock so the code and tests stop duplicating timing machinery.

Today EmberManager's default constructor delegates to EmberClock::system(), and the test constructor takes an EmberClock& that it stores and hands to its clients. EmberPlusClient and the test helper EmberListenerLog also hold an EmberClock&. DhdManager does something unrelated: it takes a DhdClient::Clock value and a NowNs std::function, and its tests fake both with atomics. Now there is a core Clock with system(), now() and the Micros unit, plus a ManualClock test support. So I point EmberManager at Clock, swapping the include from console/EmberClock.h to core/Clock.h and keeping its two constructors otherwise unchanged.

I could leave EmberClock as an alias. A single type is simpler, though, and the forward declarations in the EmberManager and EmberPlusClient headers must then name Clock. Whether EmberClock can go entirely still needs a look across the project. The reference must still outlive the manager, as the header comment says. Tests should keep building the manager on a manual clock and check that reconnect waits and timestamps follow it.